Reading or writing a radio from the main window runs on the window's own thread, so the window probably cannot repaint or respond while the radio talks. The window also carries its own copy of the session steps: refusing a programming that will not encode, the model check before a write, the read backup, the note of a cut write, and the trace. The command line repeats that work separately, so the two can drift apart. Both front ends should run the same procedure, and the window should stay live during a session while still showing progress and asking about a different model.

Today `WindowRadioCommands` privately implements `SessionObserver` and runs every session through `line_`, a `TracedLine` wrapped around the `SwitchedLine` `lines_`, on the window's own thread. The observer callbacks do the bookkeeping. `linkFailed` stores the failure in `failure_`, `progress` calls `PercentShow` directly, and `portNotSet`, `portOpenFailed` and `handshakeStarting` drive the dialog. Around the session, the window does its own work through `radioMayBeWritten`, `keepReadBackup`, `noteCutWrite` and `keepTrace`. `WriteFre` refuses a programming that `SetConvert` cannot turn into an image, and `readingBeforeWrite_` marks the model check's read, which must not end the dialog. `testRadio` also probes on this thread.

The command line does the same things in its own way: `RadioLink`, `keepBackupOrTell`, and a `WritePlan` with its own backup, verify and checkModel flags. Keeping two versions of "back up, check the model, write, verify, note a cut write, keep the trace" in step is the real cost. Blocking the window thread is the visible one. So I am moving the steps into one `RadioProcedure` that takes a `RadioPlan` and returns a `RadioOutcome`, and I am making the window a caller of it like the CLI. The window builds its plan in `sessionPlan()` from the session port's device, the document's programming, the catalogue, the program folder and the message language. The window's handlers then read the outcome in `afterWrite`, `afterRead`, `afterCompareRead`, `afterFailedSession` and `tellReadDone`, with the failure passed in, not kept in a member.

Sessions should run on a `RadioWorker` that owns the line for as long as they last. The observer interface no longer fits, because its callbacks would arrive on the worker's thread. Instead, a `SessionSignals` object emits `stepStarted`, `handshakeStarted` and `progressed`, and I connect those to `stepStarting`, `handshakeStarting` and `PercentShow` so they reach the window's thread. The model-mismatch question needs a yes or no back, so `SessionSignals` takes a callback that calls `writeOtherModel` and returns its answer. I chose this over keeping a separate pre-write read in the window because then the CLI's force flag and the window's question pass through the same decision point. `runProcedure` wraps whatever steps a command needs and hands them to the worker.

Ordering matters. `worker_` must be declared after `lines_`, because the worker uses the line until it ends and members are destroyed in reverse order. The virtual radio's port must never be noted as answered, so the plan sets `noteAnswered` only when the device differs from `virtualDevice_`. `readingBeforeWrite_` becomes `lastStep_`: the dialog ends only when the session's last block ends, whether that is a backup read, a write or a verify. Because the step count now depends on the plan, `cmdRW_Click` should stop setting the progress maximum from `kReadBlockCount` or `kWriteBlockCount`. Presumably `stepStarting` sets it per step instead, which I still need to check. `testRadio` should run `probeRadio` on the worker too, so that nothing touches the line from two threads.

Other places have to follow. The CLI's `WritePlan` shrinks to a `RadioPlan` plus `force`. `programRadio` gains an overload that takes a line. `runRead` uses `RadioProcedure` directly, and when `backupPath` is empty it reports that no backup could be kept, then still writes the output file. Files the procedure could not keep are reported through `tellUnkeptFiles`. The trace and cut-write bookkeeping now lives inside the procedure, so the window and the CLI stop calling it themselves. `portOpenFailed` now takes a `LinkFailure`, and I need to look at how the port-not-set case reaches it.

Tests should pin down four things. First, a write cut partway is noted for the port, and a successful write clears that note. Second, a virtual-port session notes nothing as answered. Third, the communication dialog closes only after the last step, including when a model-check backup comes first. Fourth, a model mismatch asks the question once and respects a refusal. Failure messages should keep their wording now that they are built from the outcome's failure. The window tests that reached into `sessionLine()` as a `TracedLine` also need adjusting.